Some commands of the sorvelin command line exit with a failure status but write nothing to standard error. Given an empty document, garbage, a broken details text or a spine that is not special, a few of them put their reason only in the report on standard output, or give no reason at all. A script that checks the exit status then has nothing to show its user. What is wanted is that every command, whenever it exits with a failure on an unusable text, prints a reason on standard error. A test should check this across every command the program lists.

Today the run sends a report to standard error only in two cases. One is a box text that the report did not already contain. The other is a result marked as a message only, meaning the output holds nothing but the reason. Every other refusal goes through WriteResult to standard output and exits with kExitRefused, and standard error stays empty. A message-only result whose report is blank is also written to standard error, but it says nothing. So a refusal can exit non-zero in silence. That happens when a command puts its reason inside a normal report, or when it gives no reason at all: no spine parsed, a spine that does not thicken, empty details.

There are two ways to fix this. I could mark each refusing command as message-only, but there are many commands, and new ones would fail the same way. Instead I keep the fixes in individual commands where the reason really is missing. The move check and the conversion now add the thickening error. The details report now adds the reader's status. Beyond that, the runner gets a fallback: when a refusal has given no box text to standard error, it writes a reason built from the report. That reason is the last paragraph holding a sentence, taken as its last two lines. A lone keyword such as "end" does not count as a sentence. If no such paragraph exists, the reason says the command gives no result.

The test needs to cover every command, not a chosen few. It reads the command names from the output of --list and requires more than 40 of them, so that a broken listing cannot pass the test with nothing checked. It runs each command on four inputs: an empty text, garbage, a bad details line, and "1 1" (a vertex of valency 2, neither special nor thickenable). That is a lot of process launches, so three threads take jobs from an atomic counter. Each job writes its output and errors to files of its own, so no two jobs share an output file. Each run is wrapped in a 60-second timeout. A command that waits for a question or runs too long is then cut off, and its non-zero status is checked like any other. The failure flagged is a non-zero code together with standard error holding only spaces, carriage returns and newlines. Failures are collected under a mutex and reported with ADD_FAILURE after the threads join, because gtest assertions from worker threads are risky. The message includes standard output, to show where the reason went.

The test uses std::system, WIFEXITED and the timeout utility. This probably needs <sys/wait.h> and <cstdlib>, which may already come in through the fixture, and that still needs a look. The new includes cover threads, the atomic counter, the mutex, string streams and pairs.